While a menu from the menu bar is pulled down, the game keeps running underneath it, so play advances while the player is still choosing from the menu. Open menus should pause the game the way a modal dialog does. Widgets destroyed during the last event handlers before the main loop exits should also be freed when it ends, not left pending.

RunMainLoop processes events, then calls step() whenever gameRunning() is true. While the game is not running, it sets waitHintMs to -1 and blocks in processEvents with WaitForMoreEvents. A modal dialog runs its own loop, so the game already holds while one is open. A popup menu has no loop of its own. The main loop keeps turning under it and keeps stepping the game. I add QApplication::activePopupWidget() to the idle condition. While a menu is open, the loop then waits for events just as it does when no game runs, and nothing is played. Checking for the popup on each pass is simpler than hooking every menu's show and hide signals, and it also covers context menus.

When quitRequested ends the loop, objects that handlers called deleteLater on can still be queued. I send the posted DeferredDelete events once the loop is done, because by then no handler is running. Tests should pin down that an open popup keeps step() from running and that widgets deleted during the final handlers are destroyed when RunMainLoop returns.